A teacher who opens a guided lesson can print a worksheet for the current situation, but cannot get a paper sheet for the lesson itself. The File menu should offer a "Fiche de la leçon (PDF)…" entry. It writes one PDF holding every step of the open lesson, each with its question and a blank for the prediction. Before saving, it asks whether to add an answers page that gives each step's measured figure. Without an open lesson, the entry should say so and write nothing. This lets the class work the lesson away from the screen.

Today the File menu builds sheets only from the current situation. The "Fiche de travail (PDF)…" entry asks for a ChoixFiche through choixDeLaFiche, then a file name through fichierAEnregistrer, and hands both to enregistrerFiche, which writes the PDF through ecrireFichePdf. Nothing in MenuFichier looks at the lesson held by the «Leçon» dock. A teacher with a multi-step lesson has no way to hand it out on paper with one block per step.

I'll add a new menu entry beside the worksheet, "Fiche de la leçon (P&DF)…", with no shortcut and the object name MnuFicheLecon. It goes before "Im&primer…", and the D accelerator keeps it clear of the letters already taken. The menu-order test in TestFichier has to list it and add an empty shortcut in the matching slot. Most of the work happens outside this file. contenuFicheLecon and pdfFicheLecon presumably live in FicheLecon and PageFicheLecon, and mesurerEtape presumably lives in JugementLecon, which flies a step headless as kestrune-sim --lesson does. I should still confirm those signatures. The dock also needs to remember the file name it opened, so the sheet can show where the lesson came from. The dock's change clears fichier_ when a Lecon is opened directly and sets it from the path otherwise.

The flow follows the worksheet's pattern so it stays testable. A std::function member, corrigeDeLaLecon, asks the question: a QMessageBox with Yes, No and Cancel, defaulting to No. It returns nullopt on Cancel, so cancelling aborts before any file dialog opens. I prefer that to reusing the ChoixFiche dialog, because the lesson sheet only needs one yes/no. Paper size and orientation come from choixFicheRetenu(), the worksheet's last choice, so the user is not asked twice. The test can then swap in a stub for the question, just as it does for fichierAEnregistrer.

The edge cases come first. During a run (k_.volEnCours) the entry does nothing. Without a lesson, a new helper leconOuverte() checks that panneaux.lecon exists and holds a lecon(), and otherwise shows the message "Ouvrez d'abord une leçon…". The menu action checks it before asking anything, and enregistrerFicheLecon checks it again because it is public and can be called directly. An empty QByteArray from pdfFicheLecon becomes the error "La fiche n'a pas pu être faite.", and write errors from ecrireFichier go out under the new title TITRE_FICHE_LECON.

The answers page is the costly part. Each step is flown to get its figure, so I set a wait cursor around the loop. Each result is an optional<double>, since a step may produce no figure. The vector is passed only when corrige is true, and nullptr otherwise, so the sheet knows to leave the page out. The loop runs on the GUI thread. For now that is acceptable, because lessons are short, but it blocks the window while it runs.

The test in TestLeconGuidee should stub the file path and return true from corrigeDeLaLecon. It should first trigger MnuFicheLecon with no lesson and check that the message was given and no file exists. Then, with the missile lesson open, it should check that the PDF's text contains every step's question, the prediction blank and the answers page. The message-closing timer is already needed twice, so I'll factor it into fermerLeMessage.